Blending a grey picture, one byte per pixel as the picture cache now keeps it, over a colour working image goes wrong. The blend reads the layer as if it had one byte per colour channel. Grey layers should blend as if their single byte were red, green and blue, matching the result for an RGB copy.

Today the blend functors index the layer per channel. blendChannel reads l[c], and the table path reads l at the channel offset, stepping l by m_iDstChannels. With a one-byte layer, l[c] for c of 1 or 2 reaches into the neighbouring pixels' bytes, so the colour comes out smeared. The table path's generic loop does step l by one byte per pixel. Whether it also reads past the channel offset depends on code I still need to check. The simplest fix is to treat a one-byte layer as grey and read l[0] for every channel. In the table path I add a separate loop that reads one byte per pixel and applies it to each of m_iChannels in the working row. I keep the existing fast 3/3/3 loop in front of it.

Expanding grey to RGB beforehand would give up the memory saving of keeping grey bytes, so reading the byte per channel is better. blendPass also has to stop clamping channels to 1 for a one-byte layer, and should count it as three colour channels. A test should blend a grey layer and an equivalent RGB layer over the same colour image, through both the table and non-table paths, and get identical bytes.